Several end-to-end test suites each repeat the same start-up work: launch the program on its own Xvfb, wait for the start window, and wait for the two wall-clock lines before sending input. The copies have already drifted apart. Every suite should share one start-up path so the tests stay consistent and are easier to write.

Today the help-box tests have a Scene class that owns an Xvfb and a Program. It waits for the window titled "Objekt mit linker Maustaste anklicken" and then for 20 bytes of clock output. The picking fixture does the same wait but hard-codes 20 and keeps its own start title. The quit-key test waits for the window and never waits for the clock lines at all. I'll move Scene's body into a shared e2e::Session class with the display_on_command_line option, started(), window(), printed() and wait_printed_size(). Scene then becomes a thin subclass that keeps only the box helpers. Picking and QuitKey hold a Session and assert started().

One edge case: Scene::printed() calls substr(clock_bytes), which throws if the output is shorter than that. The shared version should return an empty string in that case. key() can use press_key instead of the xdotool pointer_then helper. Scene still has to build, and the quit keys Escape and q still have to exit the program with status 0.